On X11 with a software GL driver, the copy presenter can show a broken frame when the window is resized while a frame is being drawn. The driver gives the back buffer the window's new size as the frame begins, before the program has handled the size event. A frame laid out for the old size then lands in a back buffer of another size and is copied in parts. The presenter should notice when the back buffer no longer matches the frame's size, draw that frame whole and swap it, and recover on the frames after.

The copy presenter keeps the back buffer unswapped and copies only damaged rectangles. Today draw sets in_back_buffer_ only when the frame's size equals swapped_width_/swapped_height_ and swaps_due_ is zero. swaps_due_ is set to SWAPS_AFTER_RESIZE by window_event on SDL size events, so the presenter draws a few frames whole after SDL reports a resize. That is a guess at how long the driver lags, and it assumes the event comes first. When the X server resizes the window between the event poll and the draw, the driver has already resized the back buffer, but no event has been seen and swaps_due_ is zero. So the old-size frame is treated as partial, and the counter never covers this case.

I will ask about the size directly instead of counting frames. The renderer's fit_back_buffer currently returns true always. It will compare the frame's size with the window's size as the X server has it, using a new glx::server_size built on XGetGeometry, and fall back to drawable_size off X11. draw then requires a size match with the last swap and a fitting back buffer. The counter, the constant and the size-event handling in window_event all go. This costs one server round trip per frame, which the header comment must now admit. The expose path stays as it is, and a refused copy still makes the next frame whole.

The other presenter's WHOLE_AFTER_RESIZE counter drops too: a fresh target invalidates damage once. Its header should say that a mismatched frame is drawn straight. The test adds ResizeSeenLate. It resizes through X, syncs, and draws without handling events, then follows with plain frames, so the late frame and the recovery both match a whole redraw.